On X11, the runtime's own pop-ups are treated as ordinary managed windows. That covers its menus and its tray balloons. The window manager decorates them, places them and stacks them, so menus don't behave like menus: a click outside one doesn't close it. Balloons appear wherever the manager puts them. Skinned windows also can't be dragged by their caption, with or without a window manager. Menus and notices should look and behave as expected on a real desktop.

Today the Windows class in the X11 backend records only a window, its thread, its geometry, its mapped flag, its dirty rects and its pixels for each shown Hwnd. It reacts to button press and release through pointer(), and it keeps last_press_. It has no idea what kind of pop-up a window is, and it ignores pointer motion. The window module now records a PopupKind per Hwnd (none, menu, notice). I'll read it once in ensure_locked and store it in Shown. That way event handling under mu_ can decide without calling back into the runtime. Menus and notices get override-redirect plus the matching _NET_WM_WINDOW_TYPE.

Because menus bypass the window manager, I have to do the dismissal myself. That's the job of a dismiss_menu() helper. On a press outside a menu's window it ungrabs the pointer and keyboard. Then, on the UI thread, it drops the focus, or posts WM_CLOSE if the menu isn't focused. For caption dragging, begin_caption_drag() asks WM_NCHITTEST with a timeout and only acts on HTCAPTION. When the window manager supports _NET_WM_MOVERESIZE, I hand the move to it. Otherwise I run the drag myself, which needs a Drag record (hwnd, start pointer, starting rect) and a motion() handler. A mapped() hook probably handles the grab or release as a menu is mapped or unmapped. Tests should pin down that a press inside a menu isn't swallowed, that a press outside closes it, and that a non-caption press never starts a drag.